The recentering mode for `rebuild` (and for `makeLine` and `finishImport`) is a bare integer today. Call sites read `rebuild(0)`, `rebuild(1)` or `makeLine(2, 0)`, and nothing says what 0, 1 or 2 mean without opening `Curve::recenter`. A wrong or out-of-range number is also accepted silently. I want these calls to name the placement they ask for: keep the current translation and scale, recenter on the points' mean, or recenter on the points' box. The compiler should reject anything else, so tests and tools read clearly and mistakes cannot slip in.

Right now `Element::rebuild(int mode)` passes its integer through to `Curve::recenter(int mode)`. That function treats 1 as "mean of the points, scale twice the farthest distance" and 2 as "middle of the bounding box". Every other value leaves the placement alone. So 0 means keep only by convention, and a typo like 3 compiles and quietly does nothing. Callers in the curve factories, the mesh selection code, `Tube`'s constructor, the benchmarks and the tests all use the magic numbers.

I'll introduce a scoped enumeration next to `ElementType` with three named values, one for each behaviour, and document each one. I'll change the virtual `rebuild` signature to take it. A scoped enum suits this better than named integer constants, because constants would still let any int through and would not stop anyone writing the literal. It also means every override and caller has to be updated at once, and the compiler will find the ones I miss. That covers `Curve::rebuild` and `recenter`, `Curve::makeLine`, `Mesh::finishImport`, the `rebuilt` test helper, and probably the overrides in the surface and mesh classes, which still need a look. `recenter` compares against the named values instead of 1 and 2. Whatever was the implicit else path now only corresponds to `Keep`.

This is meant as a pure renaming, with no change in behaviour. So in this test file I'll map each literal one to one: 0 becomes the keep value and 1 becomes the mean value. The existing expectations then stand as they are. For example, the revolution test still expects translation y near 4/3 with x and z at zero after mean recentering. Nothing new needs pinning beyond the fact that the suite still compiles and passes unchanged.